When a project is saved, the file paths in it are written exactly as they are held in memory. These include the raw and class BGL folders, the map bitmap, the BGL names, object textures and placed-image textures. A project folder that is moved, copied or opened somewhere else then points at the wrong places. Saved paths should be written relative to where the project file is being saved, whenever that is possible. The check that refuses a save because a path cannot be stored should judge the text that will actually be written.

Today the project writer hands each path straight to its quoting helpers. Rec_0017_To_0031 passes St.Raw_Dir, St.Class_Bgl_Dir, St.Map_Bitmap, St.Bgl_Name and St.Bgl_Name_Excl to string_record unchanged. Object_Block and Rec_0120 write every entry of a.Textures as it is. Rec_0180 writes im.Texture_File and each of im.Season_Textures the same way. So whatever form the state holds, probably an absolute path, ends up in the file. That ties the project to one machine and one folder layout.

I want one object that turns a stored path into the text it should have inside this particular file. It has to be built from the target path, not from St.Project_File or origin_. On a "save as" the file lands somewhere new, and any relative form has to be computed against that new place. Project_Writer already receives target, so I give it a member built from target in the constructor. I declare it after date_ and before t_. That way the initializer order matches the declaration order, and it exists before Size_Estimate and the reserve run. Each write site then wraps its value in one call. I prefer that to converting the strings in St beforehand, because the in-memory state should keep its real paths for the running session. Only the saved text changes.

The storability check has to follow. Project_Path_Not_Storable currently asks Cp1252_Holds about the raw path. That is the wrong question once the file holds a different text. A path deep in a folder whose name has characters outside CP1252 might still be fine when written relative to a project sitting inside that folder. The reverse case can differ too. So the function now takes the target and builds the same converter. It tests the converted text and reports that text in path, which is what Msg_Extra shows the user after the location name. Project_Save passes the target it already computed.

I also make the check skip empty values before converting them. An empty field means "not set". I do not want the converter to turn it into something like the project's own folder and then judge that. I still need to confirm that the converter leaves empty strings empty at the write sites, so that unset fields stay blank in the file.

Reading has to match what is written. The new platform helpers point that way. Path_Below walks a relative text component by component below a base folder, matching case-insensitively until a component is missing and then joining the rest verbatim, and it keeps a trailing separator. Absolute_Path makes a working-directory-relative path absolute, and it drops "." and ".." only when stat shows the result is the same file. The converter probably relies on Absolute_Path to get a stable form of the target. The project loader probably needs Path_Below to turn stored texts back into real paths. That side still needs a look so that a save followed by a load gives the same state.

Tests should pin down several cases. A texture or bitmap under the project's folder is written in relative form. A path outside it is written in full. A "save as" into another folder writes texts relative to the new target, not the old project file. Empty settings are written as empty and never trigger the "not storable" refusal. A path whose full form fails Cp1252_Holds, but whose written form passes, saves without complaint. A failing written form is refused, and the message shows that written form.